Font details show a font's stated licence and designer addresses as clickable links, but whatever text the font supplies can be rendered as markup in the link label or its tooltip. The label and tooltip should show the stated text and address exactly as written, never interpreted.

Today URLLabel passes the text straight to the QLabel constructor and leaves the text format at its default, Qt::AutoText. That means a string that looks like HTML is rendered as rich text. The tooltip is built from target.toString() in its default decoded form, so characters like angle brackets can come back readable. Tooltips then guess at markup the same way. Both values come from the font file, so neither should be interpreted.

For the label, I set Qt::PlainText before calling setText, which means constructing the base without text. For the tooltip, QToolTip has no plain-text switch, and escaping would fail whenever the guess goes the other way. Using QUrl::FullyEncoded instead percent-encodes anything that could read as markup. The dialog test should check that every named label in the details page reports Qt::PlainText, including this one.